Each step of a track bar runs the whole analysis twice on exactly the same inputs, so the window samples, plots, transforms and redraws the spectrum twice for one move. This makes dragging a slider feel heavier than it should. The second run should do nothing visible except tell the run listener, unless something has touched the results or the pictures since the first. Each waveform's behaviour should also live in one place rather than being spread across index checks in the form.

Today Button1Click zeroes ReBuf and ImBuf and branches on the combo index through IsFormulaWaveform, FormulaText and WriteSamples. For a formula, SampleFormula reads FEdit itself and copies into ReBuf. It keeps the last formula's values in a plain double[512] so that unchanged text and bounds skip the evaluation. That cache only saves the parsing, though. The plot, the FFT and the spectrum drawing still happen on every call, and a slider step makes two calls.

I want a memo of the last run, kept on the form. Its inputs are the waveform index, the three track-bar positions, a and b, and the desktop decimal separator, which matters because the formula text depends on it. If the memo says the run repeats, and it checks the form so it can tell whether the results or pictures were touched since, I only notify the listener and return. Otherwise I mark the memo invalid before touching anything, including the early return when no waveform is selected, and record it only after the spectrum is shown.

Because waveforms now come from a catalogue with a Formula or WriteSamples entry plus setup steps, the header needs Waveforms.h. ParamTable and the cached values become the Fourier types. I also want an ApplySetup member that applies a waveform's steps with the remembered entry; its call sites still need a look. SampleFormula becomes FormulaSamples(text, a, b), which returns the samples, so one array is copied into ReBuf and then shared by plotting and analysis.

Tests should pin down three things. A repeated identical run redraws nothing but still notifies. Changing any input, or touching the pictures, forces a full run. Formula waveforms still sample correctly.